The mission document's history carries things that belong to the window, not the document. A slot edit says whether its maker "already shows" it, a records edit names a goal team row, and both signals pass those values on. Records edits also take a separate hand-written record set that has to be kept in step with the mission's layout. I want to hand the document a whole edited mission and get plain "slot N changed" and "records changed" signals. The mission name must stay the save's, and flight groups must be left alone. A save that fails at its write must change nothing: modified flag, file name, mission and undo history.

Today `TMissionDocument::EditSlot` takes an `alreadyShown` flag that defaults to true, and `EditRecords` takes a `TMissionRecords` plus a `goalTeam`. `TMissionRecords` is a struct in the header that lists the header bytes, settings, goals and trailer by hand. `Records` and `PutRecords` copy those four members in and out. The edit step keeps `goalTeam_` and `alreadyShown_`, and its first redo passes `alreadyShown_` through. That is why the signals are `SlotChanged(int, bool)` and `RecordsChanged(int, bool)`, and why the test's listener prints "shown" and goal numbers.

Two things are wrong. The flags are view state: the window decides what it needs to redraw, and the document should only say what changed. The record struct is a second copy of the mission's shape, so any record added to the mission has to be remembered here too, or undo will silently miss it. The form is also moving to build a full copy of the mission, store the bound field into it and hand it over. A separate record type only adds a conversion step for it.

The mission's part layout could drive this. I would take every part that is not per flight group as the records tuple, instead of extending the struct with more members. `PutRecords` then writes each part back and restores `MissionName` afterwards, because every save sets the name from the file name. `EditRecords` takes a `TMission` and ignores its flight groups, so a stray group change in the copy cannot slip into a records step. With the flags gone, `redo` and `undo` both just apply their state, and `firstRun_` disappears.

In this test file the listener drops the flag and goal suffixes. The expected sequences become "slot 3", "records", "slot 0" and so on. The redo message about being "shown whole" no longer means anything, so it goes. The records edit now builds `after` from the mission. It sets the team count to 4, writes 'X' into the mission name and changes slot 5's craft type. The test should check that slot 4's colour follows the teams. It should also check that the header (and with it the name) equals the fresh one, and that slot 5 is untouched. Together those pin both the name exclusion and the flight groups being ignored. Undo and redo checks keep the same order as before.

I also want to cover a save that fails at its write, which the history logic could mishandle by moving the clean point too early. The test does a SaveAs, makes one more edit, then removes the file and creates a directory in its place. It calls `Save` with an asker that agrees to write over; the directory probably reads as a change on disk, so the asker is consulted. The save should throw, and afterwards the document must still be modified, keep the same file name and hold the edited mission. Undo must land on the saved point and read clean, and redo must return to the edited mission. The test name is widened to cover Save as well.

The header and the form need matching updates. The header removes `TMissionRecords` and the `<array>` include, and the form drops the `goalTeam` and `alreadyShown` arguments. Any other callers or slots connected to these signals probably still pass or expect the old arguments and need a look. Some long lines in the test are rewrapped along the way.